The tty backend's line-control logic can be tested without a real UART only for the ioctl-style calls. Setting the line parameters when a port is configured still goes straight to the kernel. Ports the driver opens by path always get the real kernel calls. So the driver-level fault tests for the pseudo-terminal printer have to intercept libc calls at link time to fake or fail them, which is brittle. I want line-settings calls to be replaceable like the others, and I want tests to be able to make the driver's ports use a fake kernel.

Today the header's `Ops` struct covers six calls: modem get/set, break, counters, flush and exclusive. The configure path in the backend calls `::tcgetattr` and `::tcsetattr(TCSANOW)` directly. `open_tty_port` always passes `kernel_ops()`. The driver fault tests therefore have no seam to get through. They link with `--wrap=ioctl,--wrap=tcsetattr,--wrap=tcflush`, unpack varargs in a wrapped `ioctl`, and forward to the `__real_` functions. That works only with a GNU-style linker, and it hooks every caller in the binary rather than just the backend.

I'll add `get_attr` and `set_attr` entries to `Ops`, with default member initializers pointing at `kernel_get_attr` and `kernel_set_attr`. A layer written with only the first six entries then still builds and gets the real line-settings calls. That matters for any existing aggregate initializers of `Ops`, which I still need to check. Those two functions have to be declared in the header so they can serve as defaults. I'll forward-declare `struct termios` rather than include `<termios.h>`, so the platform header stays light. `kKernelOps` lists all eight entries explicitly.

For the driver's ports, I could thread an `Ops` through the driver's open API, but that leaks a test concern into the public path. A process-wide pointer read by `open_tty_port` is smaller: `set_ops_for_new_ports`, with null restoring the kernel calls. It is an atomic with release/acquire ordering, so an open on another thread reads a whole pointer. Which layer such a racing open gets is still unspecified, and the comment says so. The backend keeps `ops` by reference, so the layer must outlive every port opened with it, and that goes in the comment too. Ports already open keep their layer.

The fault-test file then builds its own `Ops` from fake functions. Each one handles the pty's descriptor and forwards anything else to `kernel_ops()`. It installs that `Ops` before the driver opens the printer and drops the wrap shims and `<cstdarg>`. The `--wrap` flags in that binary's build probably go as well. Tests should pin down several things. A failed `set_attr` on the fake makes configure fail and yields the expected error and trace. A layer that leaves out the line-settings entries still configures a real pty through the defaults. Resetting to null gives later ports the kernel calls.